Addresses whose path repeats a slash are treated as different from the same address with single slashes. DocBook-generated manuals write "images//a.png" on some pages and "images/a.png" on others, so the same picture is fetched twice and saved under two names. Web servers commonly treat repeated slashes in a path as one. The canonical form of an address, which is also the address requested, should merge repeated slashes in the path only. The "//" before the host and anything in the query must stay as written. Links on a page fetched at such an address should resolve against the merged form.

Today canonicalText takes a resolved QUrl, drops default ports, gives an empty path a "/", and uses toEncoded(QUrl::FullyEncoded) as the canonical text apart from its handling of '*' and '|'. QUrl keeps empty path segments. So "http://h//a//b.png" and "http://h/a/b.png" become two canonical texts. WebAddressBase::joinedPlain appends a plain link straight onto the page's text and only removes dot segments. It too keeps "images//a.png" as written. Nothing in the path ever collapses slashes, so each spelling counts as its own address, is requested on its own, and gets its own file name.

I can't tell servers apart, but nginx's merge_slashes and Apache, for files it serves, both map repeated slashes to one. Merging them in the canonical form gives one address, one fetch and one file. The merge must stay inside the path. The "//" that opens the authority is structural. A query such as "u=http://o//x" is data the server reads literally. So I bound the work by the first '/' after "scheme://" and by the first '?' after it. The fragment has already gone by this point. Order matters too. A browser removes dot segments before it sends a request, and "a//../b" removes the empty segment and gives "a/b". Merging first would give "b" instead. In joinedPlain, on the dot-segment path, I merge after appendWithoutDotSegments and over the rebuilt path length, not the original pathEnd.

Every found address goes through canonicalText and joinedPlain, so the no-match case has to be cheap. Searching for the two-byte "//" costs a lot more per address than a memchr for '/' plus a look at the next byte. After a lone slash I can skip two bytes, because the next byte is known not to be a slash. I'll put that scan in one helper. The merge is a second helper that starts only at the first doubled slash and compacts the rest of the path in place with a read index and a write index. It then removes the leftover bytes before the end of the path, so the query shifts down intact. I considered re-setting the path through QUrl with a split-and-join, but that costs an allocation and another encode for every address, and the encoded bytes are already to hand.

The page's own address also matters. If the page was reached as "http://h/d//e//p.html", relative links should resolve against the address actually requested. In the constructor I check whether m_url's fully encoded path contains "//". If it does, I rebuild m_url from the merged m_text in strict mode, so QUrl resolution and the joinedPlain fast path start from the same base. m_pathStart and m_queryStart are computed from m_text after that, so they stay consistent.

Edge cases to check: "http://h//" becomes "http://h/". Userinfo and port survive, as in "https://u:p@h:8080//a///". A "//" that appears only in the query leaves the path untouched. Paths with triple slashes collapse fully. "//cdn//x.gif" keeps its authority. A link with a space still goes through QUrl's encoding before it is merged.

Tests should pin down that plain links joined directly still agree with full resolution. That means adding links such as "a//b", "x//y/..//z//", "//" and "?a//b", plus a base with doubled slashes in both path and query. They should cover merged resolution, untouched queries, dropped fragments, dot segments removed before merging, and a doubled-slash page resolving "../x.png" against the merged path. CanonicalUrl should merge absolute addresses but leave a relative "images//a.png" as it is.